Recording with vrxcom currently means running the windowed program, which needs a display and loads the widget libraries. That is a poor fit for unattended recordings that run for months. `vrxcom record ...` should hand over to a separate headless recorder, whether the program runs from a build or from an installation.

Today main() gathers the arguments before the application object exists, so --help and --version work without a display. Beyond that, everything heads toward the GUI. I want the first argument "record" to replace this process with the vrxcom-record program. I'll use execv rather than spawning a child, so the recorder owns the process and its exit status, and no widget-linked parent sits idle for months. The check on argv[1] has to come before anything Qt touches, which is why the function takes plain argc/argv and returns a std::string.

To find the recorder, I read /proc/self/exe and look in two places: the same folder as this program (a build tree), then ../libexec/vrxcom/ relative to it (an install). execv only returns on failure. In that case I collect each path with its strerror and return them all, and main prints the message and exits with 1. The recorder's argv[0] becomes "vrxcom record", and the arguments after "record" are passed through unchanged. Reading /proc/self/exe makes this Linux-specific, which is probably acceptable here.

The usage text also needs to mention the record form. Tests should check two things: that help shows the record line, and that the failure message names both tried paths when neither exists.